The sources do not follow one layout. Brace placement, access-specifier indentation, constructor initializer lists, brace-init spacing and trailing-comment spacing all vary from file to file. That makes diffs noisy and reviews slower. The whole codebase, including the sparse table header, should be brought into one consistent formatting style, and its behaviour must stay exactly the same.

SparseTable puts opening braces on the same line as the class and as `if` and `for`. Its `public:` and `private:` sit flush left, and its constructor's initializer list is on one line. The trailing comment on `own_` uses two spaces. The other files in this sweep have the same habits: attached braces, `{a, b}` brace-init with no inner spaces, one-line static helpers and single-line `if (...) return false;`. The target style is visible across them. It puts braces on their own line for classes, structs, namespaces and control statements, indents access specifiers by two, and breaks initializer lists after the colon. It pads brace-init lists, puts single-statement `if` bodies on their own line, and leaves one space before trailing comments.

I am changing whitespace and line breaks only. No token moves, so Mutable's grow-by-half reserve, ForEach's merge walk and the iterator re-anchoring after reserve behave as before. Hand-editing would never stay consistent, so it is probably best to apply a shared formatter configuration across the project and check it in. Later edits then keep this layout. No behavioural test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the result should produce no further changes.